The 8-bit and 16-bit property setters for CMYK colours are written out a second time: the same field arithmetic also sits in the RGB colour setters. Any fix to how a component and its twin are kept in step has to be made in two places. Both colour classes should share a single implementation and behave exactly as they do today.

CMYKColor_Set8 writes the byte at `field`, then stores value * 257 as the 16-bit twin at kFirst16 + 2 * field. CMYKColor_Set16 copies two bytes at `field`, then writes EightBitTwin(value) at (field - kFirst16) / 2. RGBColor_Set8 and RGBColor_Set16 contain the same bodies, line for line. The only things that differ between the two classes are the record pointer (Bytes(self)) and kFirst16, which is offsetof Cyan16 for CMYK and Red16 for RGB.

So I'll move the arithmetic into two inline helpers in the shared colour header, next to EightBitTwin. Each helper takes the raw record bytes, the field, first16 and the value. Each setter then becomes a one-line forwarder. I prefer this to a template over the record type because the setters already work in byte offsets. The header will need <cstring> for memcpy. The layout assumption, 8-bit components first and 16-bit twins from first16, belongs in a comment there. Existing setter tests for both classes should pin down the twin values, for example that setting an 8-bit 255 gives a twin of 65535 and that 16-bit 32896 gives an 8-bit 128.